The loopback UDP test fixture carries a bind-result field that nothing appears to use, a comment that only restates the method name, and split-out assignments. The fixture should be trimmed to what the tests actually rely on, keeping its behaviour.

Today the LoopbackUdp constructor stores the result of platform::BindIPv4 in a BindError member defaulting to -1, then reads the port with BoundPort and resolves 127.0.0.1 on that port into Self. I expect no test reads BindError, but I still need to search the test tree before dropping the member. If none does, I keep the bind call, drop the stored result, and delete the field. A failed bind would then surface through later steps, probably through the resolve or the send and receive checks the tests already make. The comment on ReadOne only repeats what the method does, so it can go. The two assignments to the DatagramSlot fields become one comma-joined statement, matching the style I'm applying in the UDP, hash and TLS tests.

Nothing observable should change. SendToSelf, Close, Port and Self stay as they are. The existing tests that use this fixture are the check, and they should pass unchanged. No new test is needed for a pure tidy-up.